The folder choosers for the output location always open in some default place. This includes the global "Choose Output Folder" panel and the per-file "Set Output Folder for This File…" panel. They ignore any folder the user has already chosen. They should open in the folder currently in effect: the file's own folder if it has one, otherwise the chosen output folder. That way re-picking or adjusting a folder doesn't mean navigating back there every time.

Right now presentOutputFolderPanel and pickOutputDirForJob call folderPanel_ with only a title, an optional message and an optional prompt. The request carries nothing about where to start, so the panel can't open on the current folder. I'll add an optional folder field to FolderPanelRequest. A private helper, chosenOutputFolder, returns outputDirectory_ only when hasChosenOutputLocation_ is set. outputDirectory_ probably holds a default even when the user never picked anything, and that default shouldn't be passed off as a choice, so an unchosen location gives nullopt. For the per-job panel I look the job up by id in jobs_. If it has a customOutputDir, that takes precedence; otherwise I fall back to the global chosen folder. A missing job just uses the global one.

Every FolderPanelRequest construction site needs the extra field, including the folder panel tests. The panel itself still needs a look so it actually opens at that folder, or somewhere sensible like Documents when none is given. A test should record request.folder across a sequence of picks. It should expect nullopt before any choice, then the output folder. After a per-job pick it should expect that job's folder, and then the output folder again for the global panel.